Export lines are slow to build when consecutive rows have different registration dates. The date text is reused only while the same date repeats row after row, so an unsorted register reformats a date on nearly every line. Date formatting is the costliest part of a line. Writing export files should not depend on the row order to stay fast.

Today ExportLines remembers only the last day it formatted, in day_, haveDay_ and dayText_. appendRow calls data::dateText again whenever the registered day differs from the previous row's. A register's persons were registered on only a few thousand distinct days, but rows are not grouped by date. As a result the single-entry cache misses on most rows. I want to keep every date text I have formatted. A full map would work, but a fixed vector of 4096 slots indexed by the day number modulo its size is simpler and cheaper to probe. It covers about eleven years with no collisions, and an older date that lands on the same slot simply gets reformatted.

Each slot stores its day and a known flag. The flag is needed because day 0 is a valid key and must not be mistaken for an empty slot. A negative day number must not produce a negative index, so I cast it to an unsigned 32-bit value before taking the modulo. appendRow then takes its text from a private dateText helper. The returned string_view stays valid only until that slot is overwritten. That is fine here because appendDodaj copies the text before the next lookup. A test should check that rows with alternating dates, dates 4096 days apart, and null dates (which are written as 30 December 1899) all produce the same text as before.